The main window has no menu, so there is no way to open or save a character sheet, open an existing patch, or export the template from the window itself. A File menu is wanted for these. Adding it must not disturb the existing layout: every control keeps its size and position, with the menu sitting above them.

Today MainWindow fixes its own size with setFixedSize(Px(kClientWidth), Px(kClientHeight)) and parents every control directly to itself. The startup test pins the window at 791×592. A menu bar placed in that widget would either overlap the top controls or force every coordinate to shift. I will instead move the controls onto a fixed-size client widget named "Client". A QVBoxLayout with no margins or spacing holds the menu bar through setMenuBar and the client beneath it, and SetFixedSize makes the window exactly as tall as the two together. I activate the layout in the constructor so the size is right before the window is first shown. Every control built on `this` now has to be parented to client_. That covers the comment box and the create button here and probably the Build* helpers too, which still need a look.

The test should stop assuming a fixed window height. It reads the menu bar height and checks that it is plausible (over 10). It then checks that the window is 791 by 592 plus that height, and that Client sits at (0, menuHeight) with size 791×592. Finally, mapping Command1 to window coordinates should give (664, 568 + menuHeight), which confirms the offset reaches the nested controls.